A SIGTERM or SIGINT that arrives while the receiver is still starting up is not handled cleanly. A signal during startup, or during the "no port active" notice and the settings dialog that follows it, should end the program quietly. Autostart should also stop minimizing a window whose reception failed to start.

At present the signal notifier calls TMainForm::CloseFromOutside. That method rejects or closes every modal widget, innermost first, then closes the window. It knows nothing about startup. WindowedReceiver::Start shows the window, and if no port is active it opens a message box and then the settings dialog. So a signal at that point dismisses the box and closes the window, and the code that opened it then skips settings only because it checks HasClosed. A separate problem is in TimerTick: under Autostart it calls showMinimized without checking anything. If there is no active port, ToggleReception cannot start reception, yet the window is still hidden away. I will add a check so it minimizes only when Receiving() is true.

I will move the handling into the receiver, because only the receiver knows whether Start has finished. RequestEnd will set an endRequested_ flag, switch the sink to unattended, dismiss the open modals, and close the form only if started_ is set. Start will check the flag before it shows the window, before the notice, before settings, and once more at the end. The message box will go through sink_ so that unattended mode can suppress it. After these changes CloseFromOutside and its declaration have no callers, so I will remove both. RunWindowed should return 0 when the window closed because an end was requested. Tests should cover three cases. A signal during the no-port notice must not open settings and must return 0. A signal that arrives before ShowCentred must keep the window from appearing. Autostart with no active port must leave the window visible and not minimized.